The text-property scan misses the special value text of spin boxes: the string shown in place of the minimum value, such as "Auto" or "None", is user-visible but never gets collected. Spin boxes, including date/time editors, should have that text picked up like placeholders are.

textPropertiesOf builds the list of user-visible string properties for an object by checking its type. Line edits, plain text edits and combo boxes get placeholderText, and header models are handled after that. Spin boxes get nothing of their own, so specialValueText, which replaces the displayed minimum, is never collected and stays out of whatever consumes this list. The property is declared on QAbstractSpinBox, so one qobject_cast to that base class covers QSpinBox, QDoubleSpinBox and QDateTimeEdit and its subclasses, with no check per class. That needs the QAbstractSpinBox include.

The property is empty by default. Whether empty values are skipped happens further down and still needs a look. It also needs checking whether spin boxes already reach this list another way, so the property is not reported twice. A test should set specialValueText on a QSpinBox and on a QDateTimeEdit and check that both are picked up, and check that a plain QLineEdit does not get the property.